The lo-res picture editor has no way to flip a finished picture or to draw symmetrically. Users want to flip the whole picture left-right or top-bottom, with each flip being one undoable step. They also want mirror drawing, left-right, top-bottom or both for four-fold symmetry, that every drawing tool honours. The status line should say when mirroring is on.

This header holds the command ids, which run up to TextTool at 122. It also holds the StatusShown snapshot and EditorState. Nothing in it records a flip or a mirror mode. I'm adding four ids after TextTool: two flip commands and two mirror toggles. EditorState gets two booleans for the mirror axes. One is for left-right, meaning column 39 - x, and one is for top-bottom, meaning row 47 - y. Keeping them as two separate flags rather than one mode value makes four-fold drawing come out of the combination. The drawing code can then loop over the mirror images and skip the ones whose axis is off. StatusShown gets a single mirror flag, set when either axis is on. Its defaulted operator== then picks up the change, so the status line redraws when a toggle flips.

Flipping only changes the working page. It marks the picture changed and redraws. The screen holes have to stay as they were. A test should check that the holes survive, that one HistoryBack undoes exactly one flip, and that each tool's mirrored output matches a model drawn at the mirrored cells. It should also check that "mirror" shows in the status line.